The streamed genesis reader gives up and falls back to the slow in-order read on documents the ordinary JSON reader accepts without trouble. This happens when an account address or a root member name contains a backslash escape, when "alloc" is written escaped or in another case, when the root holds more than one "alloc" member, and when some unrelated root member has a very long name. Large genesis files of these shapes should stream too, with results that match the ordinary reader: the later allocation's accounts count, and a null allocation before a real one changes nothing. The reader should still refuse documents that are faulty.

Today the scanner in the allocation refuses any backslash inside a member name, returning false so the caller reads the file in order. In `Before`, a root key with an escape is refused outright. A second "alloc" is refused once the phase is `kAfter`. An allocation value that is not `{` is refused. Once the allocation closes, `Fill` stops producing blocks and pushes the remainder through `ScanRest` into `rest_`. A long root name is kept byte for byte in `rest_`, so it can overrun `restCap_` and force the in-order read as well. All of these are cases the document's reader accepts. Refusing them costs us the fast path for no reason of correctness.

Escapes inside an allocation name only need to be passed over, because the name's reader unescapes it. The one awkward case is a backslash that is the last byte of a `Scan` call. I'll carry that across calls in `escape_` and skip the next byte when the scan resumes in `kName`. For the root, I'll match the key the way the document's reader does: unescaped and folded to "alloc". That check goes into `NamesMember` with `keyEscaped_`.

Supporting several allocations is the bigger step. The simplest model that agrees with the ordinary reader is to read every "alloc" member into the same accounts, numbered by their place in the file so the later one counts. I won't try to reconcile them in the scanner. A block must then hold the members of only one allocation. When a block already has a member ending (`b.end != 0`) and the phase leaves `kAlloc`, `Scan` stops and reports `stop`, the byte after the closing brace. `Fill` trims `n` to that point so the remaining bytes are read again into the next block. The `kAfter` short-circuits in `Fill`'s loops go away, because the bytes after an allocation keep flowing through blocks in case another follows. The separate `ScanRest` pass becomes dead.

A non-object value for "alloc" is the rest's to read. Before any allocation, null just empties it. After accounts from an earlier object have been handed over, though, null would take them back, and the receiver can't undo that. So I'll track `allocSeen_` and refuse in that case only.

For long root names, I'll set the threshold at 4096 bytes (`kLongKey`), longer than any member name the document knows even escaped. Past it, the text is checked as string text and dropped, and a '#' is put at the front so that whatever tail remains names nothing either. Only whole characters are dropped (`WholeCharacters`), and never while an escape is pending, so checking stays correct at the cut. With names no longer bounding `rest_`, the head read in `VerkleByHead` should probably cap on `offset` rather than `head.size()`. Otherwise a long dropped key could keep it reading indefinitely. The large-member reader also needs to accept escaped names and stream code, which lives in its own file.

Tests should turn the old "second allocation" refusals into accepted cases whose root matches the ordinary read. They should refuse "alloc" given as null after an object, and an escaped "alloc" whose contents are faulty. They should refuse multi-megabyte root names that carry a control byte or a bad escape, which checks that the dropped text is still validated. A backslash split across a block boundary in an address would also be worth pinning down.